The paste benchmark builds its own window setup inline. It sizes the surface to 1920×1080, resizes the form, loads a generated source text and settles. It also runs its own paused block that settles, undoes with Ctrl+Z, settles again and clears the recorded surface calls. Other benchmarks probably need this same opening and untimed undo. It should come from one place so every benchmark starts from the same state and undoes the same way.

Right now pasteIntoTheMiddle includes the test support's HeadlessWindow header directly. It resizes the host surface and the form to 1920×1080, loads corpus::sourceText of the requested size as UTF-16, and settles. Inside the timed loop it places the cursor at the middle line and presses Ctrl+V. It then pauses timing, settles, presses Ctrl+Z, settles, clears window.host.surface.calls, and resumes timing. Other paste or editing benchmarks would copy this, and a copy that drifts (another size, a forgotten clear of the calls) would make their numbers hard to compare.

I'll move both steps into a shared bench header. openSourceText(window, bytes) does the opening, and undoUntimed(state, window) does the paused settle–undo–settle–clear. The benchmark then includes that header and no longer includes the test header directly; the new header probably brings HeadlessWindow in for it. The helper has to keep the exact order: settle before the undo so the glide is not timed, and clear the calls so the surface does not grow across iterations. The clipboard setup, the choice of middle line and the error check after the loop stay as they are. A check is that the benchmark still runs without tripping its SkipWithError for errors the window reported, and that its timings stay comparable to before.